The text writers each keep their own copy of the same small pieces: the table of characters that differ between a UTF-8 terminal and plain ASCII, the splitting of a sentence into wrappable words, the "1 step / 2 steps" counting, and the rule for how many decimals an elapsed time gets. The copies have already drifted, with different field orders and one extra glyph in one of them. The goal-search report should use one shared version of each, so that all reports agree and a fix in one place reaches every one.

In this writer, `TargetWriter` holds a `Glyphs` value with `atLeast`, `ellipsis`, `plusMinus`, `times` and `separator`, chosen from the local `unicodeGlyphs` or `asciiGlyphs`. A local `words` function splits text on single spaces, skips empty pieces, and gives each word a `" "` glue. Runs, steps and threads are each pluralised by hand with `n == 1 ? " step" : " steps"`. The elapsed time in `addHowItRan` is printed with `fixedText` and a decimals count of `clamp(1 - floor(log10(seconds)), 0, 9)` plus `" s"`.

The report writer and the sweep writer carry nearly the same code. Their `Glyphs` lists the same fields in a different order, and the sweep one adds `none`. Each has its own `counted` helper and the same seconds formula. The SVG subtitle has `plural`, and it truncates the perfect-ratio text while taking care not to cut inside a UTF-8 sequence, which the sweep writer's truncation does not do. Nothing is wrong with each file taken alone. The problem is that four places define the same conventions and have started to disagree.

The other writers now use one `TextGlyphs` type and the helpers `wordsOf`, `countedText` and `secondsText`. That means this file should drop its private `Glyphs`, glyph constants and `words` and use the same shared ones. I could keep a local struct and only share the helpers, but that leaves the field-order drift in place, and that drift is exactly what makes aggregate initialisation easy to get wrong. So `glyphs_` becomes a `TextGlyphs`. Wherever the constructor picks the Unicode or ASCII set still needs a look, so that it uses the shared constants rather than names that no longer exist. The shared type is a superset that includes `none`, so nothing this file reads is lost.

The output should not change. `countedText(n, "step", "steps")` gives `integerText(n) + " " + word`, the same text as the old concatenation with a leading space, and it uses the singular only when n is exactly 1, as before. Zero still reads "0 steps". `runText` keeps its shape and still calls `stepsText`. The "Search" list still joins runs, the seed line and the resolution in the same order and calls `addHowItRan` last. I am reformatting that initializer, but its contents stay the same. `secondsText` should keep the old decimals rule, and I will confirm that it still guards against nothing odd, since the caller only calls it when `elapsedSeconds > 0`, which avoids log10 of zero.

`labelled` breaks each non-whole item into words and gives the first word the item's glue. That relies on `wordsOf` returning at least one word. The old `words` returned an empty vector for empty or all-space text, and `front()` on it would be undefined. I am not changing that behaviour, but it is worth checking that no item text reaching there can be blank. `sentence` only swaps `words` for `wordsOf`.

A test should pin the target report text in both Unicode and ASCII modes, so the glyphs (≥, …, ±, ×, the middle-dot separator and their ASCII forms) come out exactly as before. It should cover counts of 0, 1 and 2 for runs, steps and threads. It should also cover elapsed times across several magnitudes, for example below a second, a few seconds and hundreds of seconds, to fix the decimals. Finally, a sentence with doubled or trailing spaces should wrap the same as it did before.